Opening a large file is slow: the text goes into the editor first, and only afterwards does the editor learn which highlighter fits the file. The whole document is therefore styled twice. A file picked by name should get its syntax highlighting before its text arrives, so a big file is styled only once. The chosen syntax must still match the file filters and the intelligent-highlighter setting, exactly as it does today.

Today `CreateEditorChild` builds a `TMainChildForm` and calls `LoadDocument` right away. The highlighter is chosen later, in `SetupDocument`, which runs `highlighterIndexOfFile` on `DocumentDisplayName()` against `m_documentSettings.fileFilters` and passes the result through `syntaxItemOfIndex` before calling `SetSyntax`. So the text is loaded under whatever lexer the form had, and then the real lexer replaces it, which restyles and rewraps everything. My fix sets the document file name and syntax on the form before `LoadDocument`. Then the load happens under the right lexer. I also move the index-to-syntax lookup into a small const helper, so `SetupDocument` and `CreateEditorChild` share one rule instead of two copies that could drift apart.

`SetupDocument` still calls `SetSyntax` afterwards. That is only cheap if the child form does not rebuild an identical lexer, so `ApplyLexer` now keeps a key of syntax, INI flag, font, background and the highlighter set's generation, and it reuses the current lexer when the key is unchanged. I skip the early step for untitled documents, because there is no real name to match and the new-document defaults probably decide their syntax. `LoadDocument` sets the file name again, which is harmless. A test should open a file whose extension maps to a lexer and check that the final syntax matches the filter result and that only one lexer is created. It should also check that an untitled document keeps its default syntax.